The traffic benchmarks repeat the same list of marker counts twice, once for BM_TrafficSecond and once for BM_TrafficChurn. If the sizes change in one place and not the other, the results stop being comparable. Both should share one list, with a note on what the sizes represent.

Right now BM_TrafficSecond and BM_TrafficChurn each chain Arg(100), Arg(500), Arg(1000), Arg(2000), Arg(5000) and Unit(kMicrosecond) separately. The two lists match today only because someone keeps them in sync by hand. I'll put the sizes and the unit in one small function that loops over the values, and register both benchmarks with Apply on it. Benchmark names and argument values stay the same, so existing result comparisons still line up. A comment will say the range goes from a quiet sky to more traffic than a 200 km circle holds.

BM_PlainScanReference uses a different subset (100, 1000, 5000), so I'll leave its Arg chain alone and not force it onto the shared function. For a check, a listing of the registered benchmarks should show the same ten traffic entries as before, all in microseconds.